A node added with an explicit number far beyond the current node count gets lost once automatic numbering catches up to that number. It should stay findable with its own coordinates and keep its number. Automatic numbering must skip it, and a second node with that number must be refused. Otherwise meshes that mix explicit and automatic numbering can silently end up with wrong or duplicate nodes.

I need to check how the mesh stores node numbers. My guess is that numbers close to the count live in a dense array and outlying ones go somewhere sparse. As AddNode hands out consecutive numbers and the dense range grows past 5000, FindNode probably looks only in the dense slot and misses the node already filed elsewhere. Automatic numbering may also reuse 5000, and then the uniqueness check in AddNodeWithID no longer sees the original node. The fix has to keep a single view of which numbers are taken. Either an outlying node moves into the dense storage once the range reaches it, or both lookup and the "next free number" logic consult both places. Migrating when the range grows is probably simpler than making every query check twice.

The test should pin down several things. Node 5000 is still found, and its X is still 7.0. Re-adding number 5000 is rejected. Automatic numbering skipped 5000, so 5001 exists with that ID. The total is 6001 nodes, which shows no duplicate and no lost node. Elements probably share the numbering code, so they deserve the same look.